The test bench has no way to make an attached emulated chip finish a measurement with chosen light and proximity values on demand. Without it, reader tests have to wait on chip timing and guess which poll carries fresh counts, so they are slow and flaky. Tests need a way to trigger a measurement now.

Right now a test can attach a chip to a port with initial counts, read its registers, and detach it. It cannot tell that chip to complete a measurement at a moment the test chooses. The reader test in EmulatedChip creates a reader, waits for one poll, and expects the counts to be there. Whether they are depends on whether the chip has measured yet. I'll add a test-bench entry point that takes the port plus red, green, blue, ir and proximity. It takes the chips mutex, looks the port up in byPort, and returns -1 if nothing is attached there. Otherwise it calls SetRawCounts and SetProximity on that chip and returns 0. I'm reusing those setters rather than re-attaching, because detaching and attaching again would probably reset the chip's state. That would also look like a reconnect to the reader.

The header needs a matching exported declaration with a doc comment. The reader test has to change with it. It should wait for the first poll, trigger the measurement, and then keep waiting for further polls while reading.sequence is 0, using INT64_MAX as the timeout instead of a fixed bound. The test should pin down that the measured counts and proximity 700 do arrive, that the reading reports connected, and that ageNanoseconds is not negative.